When a model's material lays its base colour or diffuse image on by the first texture coordinates, the texture keys we write for it give only the image and the "uv" mapping. The material's wrap modes and its texture transform are lost, so tiled, mirrored, clamped or offset textures come out wrong in the scene. The texture keys should carry that placement for the image actually used, adding nothing when the material keeps the defaults.

Right now MaterialTable::texture asks colour_image for the image path and whether it is laid on by UV channel 0. If so, and a mean colour and path exist, it returns just the image and mapping keys. colour_image tries aiTextureType_BASE_COLOR and then aiTextureType_DIFFUSE, but it does not report which one it matched. That matters, because the wrap modes and transform are stored per texture type, and I need to read them from the slot the image came from. So I give colour_image an optional third out parameter, found, defaulted to nullptr in the header so existing callers stay as they are. In texture I start type at aiTextureType_DIFFUSE and pass it in.

I keep the placement work out of texture and put it in a separate add_uv_placement(m, type, gltf_, model_.path(), keys). It appends to the keys already built. It needs gltf_, probably because glTF and other formats store transforms differently, and it needs the model path so any warning names the file. Defaults should add nothing, so a plain texture writes the same keys as before. The loader side has to accept a "wrap" entry of two names, each "repeat", "mirror" or "clamp", and reject a non-repeat wrap without "mapping": "uv". Tests should check that glTF base colour and diffuse materials with non-default wrap or a transform produce the matching keys, that default materials produce none, and that the loader rejects bad wrap arrays.